The table's commands, for example moving cards from a draw pile into a hand and a discard pile, change several entries of the save file at once. Those entries must change together or not at all. Today the INI writer only sets one value at a time. Each call scans and copies the whole file, which can run to megabytes, and a key's line cannot be removed at all. Reading has the same cost: one value and a family of related entries take two full scans.

What is wanted:
- One pass that sets or removes many entries, adding missing sections at the end.
- Every other byte kept as it was.
- A result that does not force one more full copy of the file.
- One read pass that returns a value together with every entry whose key starts with a given prefix.

Today the writer plans one edit and builds a fresh string around it. That is the old content before the line, the line's head, the new value, the tail, and the rest. For N entries, calling it in a loop means N scans and N full copies. Between calls there are also intermediate states, which a command that moves cards must never expose. There is also no way to drop a key's line, and emptying a pile should be able to do that.

I will collect the changes first. They are grouped by folded section name, and within each section a map goes from folded key to change index. I also keep the order the changes were given, so new keys go in that order. Two changes naming the same key are ambiguous, so that returns nullopt. So does any value containing CR, LF or NUL, before anything is planned.

Then one scan with IniLineScanner records splices, each a byte range replaced by text. Only the first section of a name is matched, because that is the one reading uses. Only the first matching key line counts, tracked with a per-change found flag. Removal cuts from the line's start through its line break. Replacement keeps the key as spelled in the file and writes the value quoted when it would not read back as itself. A replaced last line that had no line break gets CRLF, so later additions start cleanly.

Most lines of a long section are not wanted. Folding keeps a key's length, and only escaped keys decode. So a plain key whose length is in no change is skipped without building its effective key.

Missing keys of an existing section are inserted after the section's last key line, or after its header when it has no keys. Missing sections are appended at the end. In both cases a CRLF goes in first when the bytes before do not already end a line. An empty prefix, or a prefix that is only the UTF-8 byte-order mark, counts as ending a line. Splices are sorted by begin, then end. An insertion at a line's break_end is empty, so it sorts before a replacement starting at the same byte.

Rather than join everything into one string, I return pieces. These are views into the old content, into owned texts, and into constants, and a writer can stream them to disk. The texts vector is reserved and filled before any view into it is taken, so the views stay valid. For the same reason the struct is move-only, since a copy would leave dangling views. A convenience WithIniValues joins the pieces for callers that want a string. The header needs <vector>, and the save-file writer and the table commands still need a look to pass the pieces through.

For reading, a single scan finds the value of (value_section, key) in the first matching section. It also gathers entries of the first entries section whose decoded key starts with the prefix, ignoring ASCII case, keeping the first of each key in file order. Plain keys are compared on their prefix before any key string is built.

Tests should pin down three things. A single change must equal WithIniValue byte for byte across the existing edit cases. Randomized files should be built from section lines, key lines, comments, bare lines, mixed LF and CRLF line endings, missing final breaks, and repeated sections differing in case. On those files, setting several keys at once must equal setting them in turn. Separate checks should cover removal, duplicate keys, rejected values, and the lookup's prefix, case and first-of-each rules.